The R interface cannot ask for the Malmquist index and its decomposition, even though the library can compute it. The interface also cannot report the library's newer returns-to-scale choices, non-increasing and non-decreasing. Today the R binding turns every non-constant setting into "vrs", so a run under "nirs" or "ndrs" is echoed back as plain variable returns. R users need to turn the Malmquist output on and get its table back. They also need to see how many cross-period distances went missing because an observation lay outside the other period's technology, and the settings echo must show what they actually chose.

The binding keeps its own `ReturnsToScaleToken` helper. It returns "crs" for `ReturnsToScale::Constant` and "vrs" for everything else. That was correct while the enum had only two values. Now it has `NonIncreasing` and `NonDecreasing` as well, and the library's token table holds "vrs", "crs", "nirs", "ndrs". So a non-increasing run would be reported to R as "vrs", which is wrong. The library now exports `koru::returns_to_scale_token`, which indexes the same table that parsing uses. I will delete the local helper and call the library function from `SettingsOf`. Then the tokens written out always match the tokens read in, as they already do for family. The Python binding has likewise dropped its own copy of the returns-to-scale table, so all front ends share one source. `TechnologyToken` stays local; I am not touching it here.

For the Malmquist feature, `Settings` has a new `malmquist` bool and `Results` has `malmquist` (a Table) and `malmquistOutside`. In `koru_analyze_rows` I read `options["malmquist"]` with `Rcpp::as<bool>`, next to `single_solve`, the same way the Python side reads it in `MakeSettings`. The R wrapper must therefore always put a `malmquist` entry into the options list. Otherwise subscripting the list fails at run time, so the R code that builds the options needs a look.

On output, the results list gets a `malmquist` entry. It is `TableOf(results.malmquist)` when the setting is on and `R_NilValue` when it is off, rather than an empty table. The header says the table is empty without the setting, and NULL is the idiomatic R way to say "not requested". It also lets R code test `is.null` rather than check for zero rows. The conditional needs `Rcpp::wrap` so both branches are SEXP, as with `family`. I check `results.settings.malmquist`, the echoed settings, rather than the local variable, to stay consistent with what `SettingsOf` reports. The counts list gets `malmquist_outside`, cast to double like the other counters, because R has no 64-bit integer. The settings echo also gets `malmquist`, so a round trip shows whether it was asked for.

Edge cases: the first period's rows are not printed in the Malmquist table. The constant-returns columns plus PEC and SEC appear only when returns to scale are not constant, so the column count varies and the R side must not assume a fixed shape. The library throws `std::invalid_argument` from `returns_to_scale_token` for an out-of-range value. `Configure` already rejects such values with InputError, so this should not arise from settings that passed analysis. Progress set 7 is the Malmquist set, and any R progress display may need to label it; that needs a look.

Tests should check four things. First, `settings$rts` echoes "nirs" and "ndrs" for those inputs. Second, with `malmquist = FALSE`, `result$malmquist` is NULL and `malmquist_outside` is 0. Third, with it TRUE, the table holds the M_O, EC_O and TC_O columns and more under "vrs", but omits PEC/SEC under "crs". Fourth, `settings$malmquist` echoes the choice.